Two readers each keep their own private helper that turns what a regex \d group captured into a number while accepting only ASCII digits. One is in the SBI forex card sheet-date code and one in the SBI statement reader. They differ slightly, and each new reader would likely add a third. I want one shared way of reading such captures, with the same rules everywhere. Empty text, any non-ASCII or other character, and a value too large for the target type should all yield no number. Date and count parsing must behave exactly as it does today.

In the sheet-date file, ascii_number reads the whole string_view into a std::uint32_t with std::from_chars. It returns nothing if from_chars reports an error or stops before the end. read_time_of_day uses it for the hour and minute, and read_sheet_date uses it for the two date fields and the year. The statement reader has a template, read_ascii_number, with the same logic plus an explicit text.empty() check. That check is redundant, because from_chars on an empty range already reports an error. Two copies of one rule will drift apart, so I am moving a single template into base/numbers.hpp, next to the other number parsers.

I am restricting the shared template to unsigned types with a static_assert. Every caller reads a digit capture into std::uint32_t or std::uint64_t, and a signed target would suggest that a leading sign is acceptable, which it is not meant to be. I am not keeping the explicit empty check. The header comment still promises "none for an empty text", and from_chars delivers that. Overflow comes back as result_out_of_range and also yields none. The header now needs <charconv> and <type_traits>, and both former homes can drop <charconv>. In the sheet-date file the callers keep their std::uint32_t targets, so the 12-hour adjustment, the two-digit year plus 2000, and the error message stay as they are.

A test of the shared function should pin down the following. Plain digits and leading zeros such as "03" read correctly, and the maximum of the type is accepted. One past the maximum gives none. Empty text gives none, and so do a trailing letter, a leading sign, and a digit from another script that \d would match. Existing sheet-date and statement tests should pass unchanged. A search for other local from_chars digit helpers is probably worthwhile.